The busy "STOP" dialog keeps the size and position it got when it was first built. If the UI scale or font changes later, it reopens at the old, wrong size and may land partly off-screen. It should be correctly scaled and visible every time it appears.

MakeBusyStopForm builds busyStopForm lazily. Only on that first build does it call SetBounds on the form, Label1 and Button1, scaled through S(). Every later call returns the cached form unchanged. So if the scale factor or font changes after the first busy operation, the dialog keeps its stale geometry. Nothing keeps it on the visible screen either.

One option is to destroy and rebuild the form whenever the scale changes. That needs a hook for scale changes and throws away the OnClick wiring for no reason. I prefer to keep creation, colours, caption and the click handler inside the one-time block, and to apply bounds on every call. I look the children up by name with FindControl, which is probably fine because the names are fixed here. After sizing the form I call KeepFormOnScreen so it can't end up off-screen. A test should change the scale between two calls and check that the form and child bounds match the new S() values. It should also check that the form stays within the screen.